The main window's menu bar and its drop-down menus appear in the plain default style. The application should show its coloured menu look instead, so the main window matches the intended appearance. The look should be in place as soon as the window is constructed.

Right now the TMainForm constructor sets the window icon, builds the layout, builds the menus, registers the window with WindowMessages and sets the idle handler. Nothing applies a colour scheme to the menu bar or to menus like Erweitert1, Datensicherung1 and Hilfe1, so they render in the default style. The header already forward-declares the classes the form holds pointers to. I will add a TMenuColor forward declaration and a public MC1 member, commented as owned by the window, to hold the look object.

I will install the look in the constructor with InstallMainMenuLook(this), called right after buildMenus(). At that point the menu bar and its menus exist, so the look can reach all of them. Installing it earlier could miss menus that are not created yet.

The name MC1 follows the form's existing style of naming members like Hilfe1. I could instead style each menu inline in buildMenus(), but a helper from core/MainMenuLook keeps the look in one place, and holding a pointer to the result probably keeps it alive for as long as the window. I still need to check that ownership is really tied to the window so the object is cleaned up.

A test should construct TMainForm and check that MC1 is not null and that the menu bar and its menus carry the coloured look.